File-local helper functions in this panel's source use lowerCamelCase names (wrapped), and it calls the shared twips helper under its old lowercase name. Elsewhere, free functions are being moved to UpperCamelCase, with the twips helpers among them. The panel should follow the same naming and call the shared helpers by their new names, so that it keeps building and reads consistently. Behaviour must not change.

The optimizing-rules panel has a file-local helper, wrapped, which breaks a caption at blanks into lines no wider than a given pixel width. The constructor calls it for each rule checkbox. The text width it passes is twipsToPx(7950), less the style's indicator width, less the label spacing, less 4. The shared pixel-conversion helpers are being renamed to TwipsToPx and PxToTwips, and the base Panel already uses those names in placeTw, moveTw and setClientSizeTw. Other panels are also making their local free functions UpperCamelCase, for example ComponentCaption and SetCellColor. If this file keeps calling twipsToPx, it probably no longer compiles. A compatibility alias for the old names would avoid touching the file, but it would keep two spellings alive. A plain rename is cleaner.

So I rename wrapped to Wrapped, update its one call site, and switch to TwipsToPx. The word-splitting, width arithmetic and accessible names stay the same. Other callers of the lowercase helpers may exist, and I still need to search the project for them. No new behaviour needs testing. A successful build, plus an existing check that the captions still wrap the same way, is enough to confirm the rename.